When the assistant is SIGKILLed while a session-start hook is still running, processes that the hook put in the background under job control can be left running. They sit in a different process group of the hook's session. Killing the assistant should leave nothing behind: no hook processes and no private temporary files. A regression test should hold this guarantee in place.

When a hook overruns its deadline, run_single_hook currently does ::kill(-pid, SIGKILL). That reaches only the hook's own process group. A hook that turns on job control with `set -m` puts each background job into a new process group inside the same session, and that signal misses them. The same gap probably applies on the path that runs when the assistant itself is killed, depending on how that cleanup finds hook processes. That needs a look. I will signal every group of the hook's session through signal_session rather than the single group, and the overrun path keeps the same waitpid loop afterwards. I prefer that to tracking each child's pgid, because the hook decides its own groups and the session is the boundary we actually control.

The test follows the existing StopPaths kill tests. It writes a hooks.json whose command is `sh -c "set -m; sleep 306 & sleep 307; touch late"`, with the tag passed as an argument so the runs() and nothing_left() scans can match it. The test waits until both sleeps are visible, then SIGKILLs the agent. It asserts that no tagged process survives, which covers the backgrounded sleep 306 in its separate group. It also asserts that the private TMPDIR is empty. The `touch late` part marks work that must never happen once the hook has been killed.